The routine that turns an object key into one step of a JSON pointer (escaping "~" and "/") is written out twice, as two private copies in different parts of the tool: one in the canonical JSON reader, which uses it in "given twice" error paths and in pointers built from paths, and one in the recorded-file checking code. Two hand-written copies can drift apart, and neither is tied to how the JSON library itself escapes pointers. The tool should have one shared definition that every pointer-building spot uses, so that error paths and pointers come out the same everywhere.

Today this reader keeps a file-local `Escaped` that walks each character and maps "~" to "~0" and "/" to "~1". It is used in five places. `key` uses it when a split object hands the same name twice, or when a sorted frame sees the same key again. It is also used when merged members of a split object collide, in `Path()` for the pointer of the current frame, and in `PointerOf` for a `JsonPath`. Another part of the tool has its own `PointerStep` with the same body. The shared UTF-8 text helpers are gaining `PointerStep` next to `HexBytes`. It is defined through the JSON library's own pointer escaping, built from an empty `json_pointer` divided by the key with the leading "/" stripped. So the sensible move is to delete `Escaped` here and call `PointerStep` at each of those spots, not keep a local copy "for speed" or add a wrapper.

The output should not change. Both versions escape "~" before anything else can form a new "~", and both give "" for an empty key, so error messages and pointers keep the same text. One thing still needs a look: whether this file already includes the text-helper header, or needs it added for `PointerStep` to resolve in the quarn_tools namespace. The file-local `Frame` struct and the rest of the reader stay as they are.

A test should pin down the escaping in one place: a plain key passes unchanged, an empty key gives an empty step, "a/b~c" becomes "a~1b~0c", and "~1" becomes "~01". The last case shows an escape is not applied twice. The reader's existing duplicate-key tests, if there are any, should still see the same pointer text in their messages.